The row labels in the HUD frame right of the playfield (SCORE, LIFE, BOMB) and the COMM tag on the face monitor are set in a small vector font. When the frame is shown doubled, they come out soft next to the crisp pixel digits. BOMB is also dimmed grey, so it looks disabled rather than being one of a set. The labels should be sharp pixel lettering, with the three row labels matching in style and colour.

The radio monitor's frame currently reaches down into the strip at y 227..239 where "DEMO PLAY" is shown. It needs to end above that strip.

Today `PaintWindow` draws SCORE, LIFE and BOMB with `Caption` in `Face::SansBold` at size 7. BOMB gets its own grey gradient and a lower alpha than the other two. COMM is drawn the same way at (24, 186). Only STAGE uses `DrawPixelText`. A vector font at this size lands on fractional pixels and is antialiased, so after the screen doubles the frame these labels are visibly blurrier than the digits beside them. The grey BOMB reads like a disabled item.

The obvious fix is to reuse `DrawPixelText`, as STAGE does. Its glyphs are probably larger than these rows want: each row is 16 px high and the label shares it with the digits or icons. So I'll add a tiny 5×7 bitmap font, 6 px per letter, drawn one pixel per rectangle on whole-pixel coordinates. It only needs the letters these labels use: B, C, E, F, I, L, M, O, R and S.

The drawing helper makes two passes over the same pixels. The first pass is offset one pixel down and right and filled with a near-black, slightly translucent shadow. The second sits at the requested top-left and is filled with a linear gradient from y to y+7, which matches the look of the existing captions. A character missing from the table is skipped but still advances the 6 px pen, so a space would just leave a gap.

The three row labels will use one light pair of gradient colours, at (4,31), (4,53) and (4,69). At 6 px per letter, SCORE spans x 4 to about 34 with its shadow, which stays left of the score digits. COMM keeps the `capTop`/`capBottom` colours but moves to (13,183) so it sits inside the monitor area in the new font. I still need to check it against the signal bars drawn just below it.

For the monitor, the dark backing currently runs from fy−2 down to fy+fs+2, which is 226. The rounded frame path runs to fy+fs+3.5, which is 227.5, before its glow. That reaches into the DEMO PLAY strip at y 227..239. I'll shorten the backing to fs+3 tall, so it ends at 225, and the frame to fs+4.5 tall, so its path also ends at 225. I'll also reduce the corner radius from 3 to 2 so the tighter bottom still reads as rounded. The top edge stays where it is. The glow is 2 px wide, so its falloff may still just touch y 227; I'll check that on screen. The header comment listing the frame's regions gets the DEMO PLAY box (x 36..108, y 227..239), and the monitor gets a note explaining why its frame hugs the face. Whoever draws the DEMO PLAY text probably relies on that strip being empty, and it still needs a look to confirm it sits where the comment says.

A test of the rendered window sheet should pin down three things. First, the label pixels are fully opaque on integer positions, with no partial-coverage fringes. Second, the three row labels share identical colours at matching glyph rows. Third, nothing from the monitor's backing or stroke remains in rows 227 to 239 between x 36 and 108, apart from at most faint glow.